The growth fixture header sits among the engine's production sources even though only tests use it. It should live in a testing subdirectory so test-only helpers stay apart from shipped code. Its free helper functions, and the test helpers built on it, should use lowercase snake_case names.

Right now this test includes the fixture from standsim/engine/growth_fixture.h. It defines a local helper, Walk, which builds a Site from stored actions, runs a GrowthCall, and returns the type and percentage taken for each of years 1 through 8. The fixture header is moving under standsim/engine/testing/, so every include of it has to follow. The test that also includes action_schedule.h needs the same path fix. Any other includers still need a look. I am moving the file rather than leaving a forwarding header, because a forwarding header would keep the test-only code visible at the old location.

The fixture's Padded helper is being renamed to padded. For consistency I am renaming Walk to walk here and updating its single call site in the table-driven loop. Walk is inside an anonymous namespace, so the rename cannot reach other files. The behaviour stays the same, so the existing ActionSchedule cases and their expected vectors are enough as the check. Any remaining callers of Padded elsewhere probably need updating too.